Tests that check a run stopped by the drive-root question each spell out the expected output by hand: the echo line, the question, the "No" answer and the nothing-deleted summary. Each test should be able to state that expectation in one readable call, optionally naming the drive.

The shared test helpers already give the separate pieces: Echo(), DriveRootQuestion(drive) with a default of "T:", and NoneDeleted(). A test like ALinuxPathToADriveRootAsks glues them together itself, with "No\r\n" between the question and the summary. That makes the full expectation noisy to read. It also means the exact answer text is repeated wherever the scenario appears, and probably other tests build the same string. I'll add one inline helper right after DriveRootQuestion that returns the whole stopped run. It takes the drive with the same "T:" default, so callers that loop over drives can pass "X:" and the rest can omit it.

I prefer this over a helper that takes the answer as an argument. This scenario is always the question declined, and a name that says "stopped at the drive root" reads as the outcome being asserted. The Linux drives test then calls the helper with std::string(1, c.drive) + ":". Its expected output must stay the same, because the helper builds exactly the concatenation it replaces. Other spots that repeat the pattern still need a look to switch over.